In the table editor grid, a freshly inserted or appended row keeps the cursor in whatever column was current, so the user does not start typing at the beginning of the record. After a confirmed delete, the grid's current row is not deliberately placed. A new row should start at its first visible column. A delete should leave the user on the row that took the deleted one's place. Both should be covered by the existing grid tests.

Today `InserisciRiga` and `AggiungiRiga` call `vaiARiga(riga)`, which keeps the current column when the index is valid and that column is visible. It only falls back to the first non-hidden column when there is no current index or the column is hidden. So a new row inherits the column the user happened to be on. I give `vaiARiga` a `primaColonna` parameter defaulting to false, declared that way in the header. Existing callers keep their behaviour, and only the two new-row paths pass true. That reuses the existing hidden-column scan instead of adding a second one. `CancellaRiga` today stops after `contoVariato(-1)`. I add a move to `min(riga, rowCount()-1)`, guarded by `rowCount() > 0`. Deleting the last row then lands on the new last row, and an empty table is left alone.

The tests pin both outcomes. In the insert test, after Key_Insert the current column must be 0. In the delete test, after deleting the middle row the current row must be 1. Separately, I give the vertical header a minimum width. The new-row mark then appears and disappears without shifting the columns.